The image settings page lets people choose how scanned images are scaled onto a page and whether pages are rotated to portrait automatically. It offers no way to ask for crooked pages to be straightened, and no way to choose how new pages are enhanced. The enhancement choices are none, grey, black and white, or colour document. Users who scan many documents want to set both preferences once and have them kept between sessions. The page should show both options with their current values and save any change when OK is pressed. Cancel should leave them as they were.

At present the embedding page sets the prompt and auto-portrait texts in its constructor and registers the scaling combo with its prompt label through AddList. Prepare fills that combo and ticks the auto-portrait box from m_settings. Store writes fitToPage, but only when the selected index is 0 or 1, and then autoPortrait. The settings object apparently already has fields for straightening and the enhancement look, straightenPages and enhanceLook. They are just never exposed here. Because other parts of the project may be changing along with this one, I still need to confirm that those fields are saved and reloaded.

I'll follow the existing pattern rather than invent a separate dialog. The page gets a checkbox for straightening, plus a prompt and a combo for the look. The combo is tied to its prompt with AddList, the same way the scaling list is, so it picks up an accessible name. The dialog template needs the three new controls placed below auto-portrait, and the string table needs the new labels and the four look names. In Prepare I clear the combo before adding items, because Prepare may run more than once. The items must go in exactly the order of the EnhanceLook values, so the combo index is the stored number, and I'll say so in a comment. A stored enhanceLook of 4 or more is out of range, so I fall back to index 0, None, instead of leaving nothing selected. In Store I write the look only when currentIndex is non-negative, which mirrors the guard on fitToPage. Straightening is a plain 1 or 0.

The test should open the embedding page with default settings and check the checkbox label and that it starts unticked. It should check that the combo's accessible name comes from the prompt, that it has four entries with "None" current, and the text of one middle item. It should then tick the box, choose index 3, and press Return. Reloading should give straightenPages 1 and enhanceLook 3, and reopening the page should show the box ticked and "Colour document" selected.